The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Some functions open their braces on the same line and others on the next. Tables of test cases are grouped however the author felt at the time. Every edit risks unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree, tests included, brought to one consistent automatic style that a formatter can reproduce and check. Behaviour must stay exactly the same.

In the measure and wheel tests several lines run past the width the project otherwise keeps to, probably 100 columns. Examples are the one-line entries in the ColumnWidthFromTextWidth table such as "wider margins" and "callback", the MeasureRichText and DrawRichText calls in RichTextsDrawInTheirColoursClippedToTheCell, the RichTextToPlainText expectation, and the notch lambda in MovingTheRowClearsTheDisjunctRowSelection. Trailing comments are sometimes preceded by three spaces instead of two, for example after the MinColWidth check, the ColWidths(0) check and the Rows member of TDisjunctGrid. The case arrays in ClampToLimits and StepFollowsTheSystemSetting are laid out by hand.

The cause is simply that nothing enforces a style. Fixing lines by hand one at a time would only shift the inconsistency around. So I run a formatter over every file in one go and keep its output as the reference. The sibling files get the same treatment. That means the sort-callback std::function declarations in the grid header, the TGridExportState enumerators, and the TFont methods, whose braces move onto their own lines and whose single-line if bodies are split. In the header I also drop the stray "end of comma-separated files" marker comment, since the next section heading already marks the boundary.

I could tune the formatter to leave hand-built tables alone, or fence them off with format-off markers. I prefer taking the output mostly as it is, so that a later format check passes without exceptions. This has a visible cost in the case arrays. The formatter bin-packs braced initialisers, so in StepFollowsTheSystemSetting {5, 0, 4} and {3, 4, 4} end up on one line, with the "WheelIncrement wins when at least 1" comment after both. Similarly {5, 0, 300, 5} and {5, 20, 20, 5} share a line in ClampToLimits. The comments remain correct for the entry they follow, and I accept the slightly looser pairing. The "wider margins" lambda gets expanded over several lines while its neighbours only wrap the expected-width lambda. It is odd but harmless.

The one place where reformatting could change meaning is string literals. In the print-settings test the long key list is a single QStringLiteral split across adjacent literals and then split on spaces. After reflow, pieces like "UseDisplFont ", "FontStyle " and "FooterFontName " must each keep their trailing space. Otherwise neighbouring keys would fuse and the expected list would change. I check every break point for this. The QStringLiteral with the RTF text is only moved to its own line, not split, so its escapes are untouched. Operator-led continuations, such as the stream insertion of text.toStdString(), also keep the same expression.

Apart from the header comment, nothing else should need to change. No identifiers, signatures or values move. The RowsSorted and HidingRow default bodies only gain line breaks around their (void) casts, and the enum keeps its order and underlying type.

For verification, the existing tests are the check: every one should pass exactly as before, because all case values and expected results are identical. A second run of the formatter should produce no further edits. That shows the style is stable and can be enforced later without churn.